The Basic settings page of the Z9 write request handles a password change differently from the General page, and it gets it wrong. An empty new password is sent to the device and not refused. A new password longer than six characters is kept in full as the next login, but the device only keeps six bytes, so the following request fails to log in. The Basic page should behave like the General page: refuse an empty new password with the usual password error and write nothing, and log in next time with exactly what the device stored.

Today `writeZ9Basic` starts a password change whenever `oldPwd` is non-empty. It passes the Latin-1 text of `oldPwd` and `newPwd` to `wvp_set_password`. If that call fails, it emits `commandError(-1, CMD_ERROR_PASSWORD, QString())` and returns. Otherwise it sets `password = newPwd` and moves on to output enable, reporting interval and power mode. There are two faults. An empty `newPwd` is not checked, so the device is asked to take an empty password. And `password` takes the whole QString, while the SET frame carries only six bytes of the new password, so text like "abcdefgh" becomes the stored login even though the device holds "abcdef". The next request then logs in with the wrong bytes.

The General page already handles this correctly: it refuses an empty new password and keeps the six bytes it sent as the login. I will not copy that logic into the Basic path, because two copies would drift apart again. I'll have `writeZ9Basic` use the same routine the General page uses, probably pulled into one shared helper that returns false on refusal. The Basic function then just returns before the other writes. This keeps a single definition of "password change", including the error code and the rule about what the stored login becomes.

Edge cases to keep straight. An empty `oldPwd` still means no change: no SET goes out and the login stays as it was. A refused change (empty new password) must send nothing at all. That means no password SET and none of the output, interval or power writes, with exactly one `commandError` carrying -1, `CMD_ERROR_PASSWORD` and an empty string, and no `waitingVisible`. An accepted change must emit `waitingVisible` once, like before. The truncation matters in the stored login, not only on the wire. I still need to check how the General path shortens the text, so that the Basic page inherits that rule and does not invent its own.

For the test I'll add a data-driven case to the Z9 request tests. A simulated device handler watches for a type 0x05 payload starting with 0x11 and sets its password to the six bytes at offset 7, just as the real device would. Rows cover no change, an empty new password, a normal six-character change, and an eight-character new text. The test first checks the exact list of type-05 payloads. That list holds the SET frame (0x11, old six bytes, new six bytes) when one is expected, then the three basic writes unless the change was refused. It also checks the error and waiting signal counts.

Then the test clears the device log, issues a second `ACCESS_WRITE_Z9` request with `setType` "none", and checks that the single type-01 login payload equals the expected next login. That step pins the real bug: after "abcdefgh" the login must be "abcdef", and after a refusal or no change it stays "123456".